The command-line tests check only a few failure paths: a full disk on the mono or right-channel output, and an older output file that gets overwritten. Many cases go unchecked. Nothing covers an output name already taken by a folder, an input that is itself a folder, the left channel failing on a full disk, or a large file on a full disk. File names with printf-style directives, spaces or non-ASCII characters are untested, and so are relative paths of several lengths. The wanted outcome is tests that pin the exact messages, exit status and files left behind in each of these situations, so later changes cannot quietly break them.

Right now each CliCase row has two optional lists that set up the scratch folder before the run. `stale` names outputs that get 5000 'x' bytes, to stand for an older result. `full` names outputs that become symlinks to /dev/full, so the write fails once buffered bytes are flushed. After the run, the test gathers every `.vsf` entry that is not a symlink and compares names and sizes. The long-path test builds one fixed tree, 19 folders of 200 characters each. It asserts the input path is over 3800 characters and then checks the two stereo outputs with `fs::file_size`.

I want new setups, mainly a folder sitting where an output or the input should go. A third parallel list would push the positional aggregate fields out further and make rows harder to read. So I am folding the setup into one `before` list of pairs, each a name and a kind: old file, folder or full disk. The setup loop handles each kind in turn. It still runs after the input is written. That matters for InputIsFolder, which leaves `input` empty so that only the folder exists at in.wav.

The output scan needs a matching change. A folder called in.vsf would pass a "not a symlink" check, and `file_size` on it would go wrong. Requiring `is_regular_file` handles both cases. Folders drop out, and so do the /dev/full links, because `is_regular_file` follows the link to a character device. The existing full-disk rows should still list the same outputs as before.

Next come the new rows. StereoLeftOnFullDisk and RightOutputIsFolder expect the other channel's file to exist at size 0. StereoRightOnFullDisk already expects a 512-byte left file. Together these record exactly what is left on disk when one channel fails. LargeMonoOnFullDisk uses 100000 samples, so the failure happens on a write during the run and not only at the final flush. The folder-output rows expect the normal info text, then "Can't create" and the name, then exit 1. InputIsFolder expects the same invalid-.wav message plus the banner that a bad file gets. For names, `%s%n%d.wav` must turn into `%s%n%d.vsf` unchanged. A bare "RIFF" input under a `%s%n.wav` name must echo that name literally in the error. A name with spaces and a non-ASCII letter must produce both stereo outputs. These rows pin down that paths are never used as a format.

For the long path, one fixed depth misses the short and middle cases. I am looping over total lengths of 150, 1000 and 4000. The folder chain is built so that folder names plus separators use up the length minus the eight characters of "take.wav", with each segment at most 200 characters. ASSERT_EQ on the input size guards that arithmetic. One edge matters: if the remainder ever reached exactly one, the loop would append an empty segment. The chosen lengths avoid that, and the assert would catch it anyway. Each length uses its own letter, and SCOPED_TRACE labels any failure with the length.

In that test I am checking outputs by reading them with `ReadFile` and taking the content size, not by calling `fs::file_size`. That checks the bytes can actually be read back through the same long path, not just that the metadata exists. Whether the tool itself needs changes for the folder message or the format-string rows is something I still have to look at in the sources.